The kick renderer's exact power-of-two helper rounds 2^q to the same float as the library's exp2f for all but about one q in a million. It costs a tenth-degree polynomial per call, though, it takes only a float, and it works on one value at a time. The render path is being split into chunked, partly parallel kernels. Those kernels need something cheaper that still matches the library just as closely. They also need a base-ten counterpart that agrees with powf(10, x), and a way to compute two values at once on SSE2 builds. Whatever is used must keep giving bit-identical results.

Today exact_exp2 takes a float q and widens it to double. It rounds q to the nearest integer n by adding and then subtracting 1.5 × 2^52, which leaves n in the low bits of the sum. It then evaluates a tenth-degree series in r = q − n, with r within ±0.5. The scale 2^n comes from shifting (low_bits + 1023) into the exponent field. The result is accurate to below 1e-12 and rounds like exp2f, but ten fused steps per call is heavy for the per-sample work the new render kernels do. The function also offers no base-ten form and no vector form.

The cost comes from how wide the reduced range is. Over ±0.5 the series needs many terms. If I reduce by 1/64 instead, with k = round(64q), the remainder satisfies |r| ≤ 1/128 and a fourth-degree series keeps the error below 5e-14. A 64-entry table of 2^(j/64), each the nearest double, supplies the missing factor. The same magic-number trick still applies: adding round_magic to 64q puts k in the low bits. The lowest six bits index the table, and shifting right by 6 gives floor(k/64) for the exponent. That stays correct for negative k, because k sits in the low bits of the sum's mantissa and the shift is applied before 1023 is added. The final product is table × p × scale, rounded once to float. Its error is below 1e-13, well under float's half-ulp, so agreement with exp2f is preserved. I move the constants and the table into a detail namespace so the scalar and vector versions share them.

I considered keeping the long polynomial and only adding a vector version, but that would keep the cost the change is meant to remove. I also considered computing in float, but that would lose the exact-match property the callers depend on.

I make the core take a double, because 10^x = 2^(x·log2 10) needs the product formed in double so that the rounding of log2 10 does not spoil the float result. exact_exp10 multiplies by log2 10 in double and calls the double overload. The float overload simply forwards. That makes the call ambiguous for an int argument, which I should check callers for. The SSE2 version works on a __m128d and returns doubles before rounding. Each lane has to do the same operations in the same order as the scalar path: the same multiply by 64, the same subtraction of k/64, and the same Horner order. Then _mm_cvtpd_ps on a lane gives exactly the scalar result. The table can't be gathered in SSE2, so I extract each lane's low 32 bits and mask with 63.

For edge cases, the range stays about −126..127 for the base-two form, since outside it the scale bits overflow or underflow into garbage. That means about −37..38 for base ten. The constant round_magic needs |64q| below 2^51, which holds comfortably in that range. Exact powers of two and r = ±1/128 at rounding ties must still work. Ties go to even, and either choice of k leaves |r| ≤ 1/128.

Tests should pin down agreement with exp2f and powf(2, q) over a dense sweep of q, allowing at most rare one-ulp differences. They should do the same for exact_exp10 against powf(10, x). They should also check bit-identity between each SSE2 lane, after conversion, and the scalar call, including negative q, integer q and values near the ends of the range. Callers in the render code probably need a look to switch to the vector form where they batch.